The real-time modes still write their progress and problem messages straight to stderr with a hand-written "orvello: " prefix. The --verbose milestones, the frame and memory figures, the window-size notice and the "archive has no world" warning all bypass the program's shared error and notice reporting. As a result they are not handled like the program's other messages, and every caller spells out the full warning text, prefix and newline included. All of these messages should go through the common reporting, with each one marked as an error, a notice or a warning. A warning should still read "orvello: warning: …".

Today MarkMilestone, RealtimeHost::Report and RealtimeHost::ReportEnd each call std::fprintf(stderr, …) with "orvello: " written into the format and a trailing newline. RunRealtime takes a complete no_world_warning string and prints it verbatim when CurrentRun().currentWorld is null. The hosted and saver callers each pass almost the same sentence, differing only in "the window" versus "the screen". The project already has ReportError and ReportNotice, which format the message whole through SendFormatted, so the direct prints simply skip that path. The notices map cleanly onto ReportNotice. I drop the prefix and the newline because the report sink probably adds both; I should confirm that so the output is not doubled or left unterminated.

The no-world message is a warning, not a notice, and there is no warning entry point for run-level messages yet. I could call ReportNotice with "warning: " written into the text, but then the sink would see the wrong kind. I prefer a ReportWarning that sends ReportKind::kWarning and lets SendFormatted prepend "warning: ". It should not be recorded alongside the per-entry content warnings, because it is about the run, not an archive entry. I also narrow RunRealtime's parameter to what_stays_black, so the wording "the archive has no world; … stays black" lives in one place and callers pass only "the window" or "the screen". The header comment describing RunRealtime needs to follow. The headless renderer's own no-world message and its fprintf errors should move the same way, and ORV_PRINTF_FORMAT keeps the format arguments checked.

A test should check that a real-time run on an archive without a world emits one warning-kind report reading "orvello: warning: the archive has no world; the window stays black", or "the screen" for the saver. It should also check that verbose milestones and the frame figures arrive as notices with exactly one "orvello: " prefix.